The bench's comparison run of twe_bench_uncounted carries its own fork, pipe, exec and wait code. The regression tool already has a helper that runs a program in a child process and captures its standard output, so there are two hand-written copies of the same delicate process handling. The bench should use the regression tool's child-process facility instead, behaving as it does now: same arguments, failure if the child cannot start or exits nonzero, speed read from its output. Along the way, the regression tool's replay should keep working unchanged.

runUncounted builds an argv of the program path, "--runs 1", the tick count, the seed and the caller's runtime arguments. It opens a pipe, flushes stdout, forks, and in the child redirects stdout to the pipe and calls execv, exiting with 127 if that fails. The parent reads the pipe to end of file, calls waitpid once, and fails unless the child exited normally with status 0. It then looks for "run 1: " in the output and scales the number that follows by 1e6. The regression library's replayInChild does nearly the same work, and does it more carefully: it retries waitpid on EINTR and reports signals. Its only limits are that it always executes /proc/self/exe and never returns the exit code.

My plan is to generalise it rather than copy it. runInChild will take the executable path and a RunCommand, whose program field is argv[0]. replayInChild becomes a thin wrapper that passes "/proc/self/exe". I rename the result type to ChildRun, because it is no longer only about replays, and give it an exitCode that is set once the child ran. The replayForWaveform caller only needs the new type name. The exec-failure message can no longer say "twe_regress ... itself again", so it will name command.program. I prefer this to keeping two copies, and to adding a parameter to replayInChild, which would blur its name.

On the bench side, I build the RunCommand from the fixed arguments and add runtimeArgs with with(). I fail if !run.ran or exitCode != 0. That covers what the old check did: an exec failure still exits 127, which makes ran false. A death by signal also leaves ran false. A child that exits on its own with 127 is now treated as "did not run", but it is still a failure, so the result is the same. The sys/wait.h include is no longer needed here, and run_command.h has to be linked into the bench target, which still needs checking in the build files. One difference: the old code flushed stdout before forking, and I should check whether runInChild does the same. Otherwise buffered bench output could be duplicated in the child.

A test should run a small program through runInChild and check the captured output and its exit code. It should also check that a nonzero exit is reported through exitCode with ran true, that a missing executable gives ran false, and that the replay path still works.